The engine's 44100 Hz start rate is currently written separately in more than one place. Startup passes it as a bare literal, and the conversion code keeps a private copy. These can drift apart. The rate should be defined once in the shared state so every user reads the same value. The shared-state header should also include the sorted string list from its new location.

The shared-state header declares the globals the whole app uses: program folder and working file, batch lists, streams and tempo. It does not say at what rate the engine runs. Form creation calls BASS_Init with a literal 44100. The conversion code has its own anonymous-namespace kEngineRate of 44100, commented as the rate the engine was started at. Two definitions of one fact will go out of sync the moment someone changes one. I am putting a constexpr int32_t EngineRate next to the stream globals. It is a compile-time constant, so it needs no extern and no definition elsewhere. Form creation and the conversion can then both read that single value.

The sorted string list header has moved under app/text, so the include path here has to follow it. Other files that include the old path probably need the same fix and still need a look. Remaining uses of kEngineRate in the conversion file must become EngineRate, or the build breaks. A test can pin down that the engine is initialised at EngineRate and that the conversion's rate assumptions match it.